Log files often hold lines from several handles mixed together. Today the level-5 log parser returns every line, so a test that cares about one handle has to sort through unrelated output. Callers should be able to ask for only the lines logged under a given handle. Existing calls must keep working as they do now.

Right now ParseLoggedLines skips the start header. It splits each level-5 line into seven bracketed fields and keeps type, function and result, plus the message. The handle in fields[2] is parsed and then thrown away. Checks that involve more than one handle therefore get everything back. Each caller would have to filter the result, and it can't, because LoggedLine doesn't store the handle. I could add a handle member to LoggedLine, but then every caller would need its own filter. A simpler route is an optional handle parameter that defaults to empty, with empty meaning "keep everything". That leaves existing calls unchanged.

The comparison runs against the trimmed field, and it has to be exact, since a prefix match would be wrong. It belongs after the field-count and length check, so malformed lines are still skipped as before. Tests should cover two things. First, a log mixing two handles returns only the matching lines, in their original order. Second, calling with no handle still returns every line.